The sextant altitude correction depends on hidden global state. It reads the current body from AstroAtual, the index error from IECorrection and the dip from DipCorrection. The caller has to halve InstrumentAltitude in place for an artificial horizon, which loses the value as read. This makes the correction hard to test and easy to call wrongly. It also leaves its result dependent on whatever the window last wrote. I want the correction to take everything it needs explicitly and return every part, including the observed altitude. The same inputs should always give the same result.

Today TotalAltitudeCorrection checks AstroAtual and throws Error if no body is current. It takes the index correction as the negation of IECorrection and copies DipCorrection. It hands back the individual parts through five reference parameters and returns only the total. CorrectSight in the form halves the global InstrumentAltitude before calling it and adds the total itself to get Ho. So the instrument altitude global silently becomes the halved value with an artificial horizon. The tests have to set globals and swap in a current body to exercise the function.

I'll make the function take the body by const reference, the raw hs, the index error as the user types it and the dip. It will return a value struct holding the corrected altitude (hs halved for an artificial horizon), semidiameter, refraction, parallax, index, dip, total and Ho. Having the function halve hs itself keeps InstrumentAltitude as read. Then CalcLOP has to take the halved value from the returned altitude when recording it and when printing H.inst. CorrectSight passes -IECorrection and DipCorrection, so the sign convention stays at the boundary. The no-body Error disappears because a reference cannot be null, which the header comment needs to reflect. Tests should pin the parts for a lower limb at 10 degrees against hand-computed figures, including the refraction, the total and Ho. They should check that an upper limb subtracts the semidiameter. With an artificial horizon, hs should be halved, the semidiameter and dip zeroed and the index halved.